The update tests and the letter-dialog tests each carry their own private copy of the same helper. It waits until a modal window with a given object name is the active one, runs some steps on it, and reports a failure if the window never appears. The copies differ a little in how they are written and in the failure text. The shared modal helper can already wait for any modal window but cannot wait for a named one. I want one shared way to wait for a named modal window, used by these tests, so the behaviour and the failure messages stay consistent and the duplicates can go.

Right now this test file defines its own `whenShown(name, action)` in its anonymous namespace. It creates a heap `QTimer` and a `QElapsedTimer` and checks every 10 ms whether `QApplication::activeModalWidget()` is visible and carries the given object name. Once it matches, or once more than 10000 ms have passed, it stops the timer, deletes the clock, and then either runs the action or records "the window … was not shown" with `ADD_FAILURE`. The letter-dialog test has almost the same function: it stops at 10000 ms with a `<` check instead of `>`, and its message reads "did not show". The shared helper header already provides a `whenModalShown(action, timeoutMs)` that accepts any visible modal and fails with "no modal window was shown within … ms".

What is missing is a shared version that matches by name. The duplicates exist only because the shared helper could not filter. I am going to move the polling into one internal routine in the helper's source. That routine takes an acceptance predicate, the action, the timeout and the failure text. Both public overloads will go through it: the existing one with a predicate that accepts every modal, and a new `whenModalShown(name, action, timeoutMs)` that compares `objectName()`. I considered keeping a separate second loop for the named case, but that would copy the same code again and defeat the purpose. A predicate keeps a single body for the stop and delete sequence.

One behaviour detail needs care. Each poll has to check the predicate before checking the elapsed time, so that a window that matches right at the deadline still runs the action instead of failing. With the early-return form, a poll fails only when nothing matched and the elapsed time is past the timeout. The named failure becomes "the window <name> was not shown within N ms", so this file's message wording stays the same apart from the added time. The unnamed overload keeps its old text. I am assuming the header gives the name overload a default timeout. These call sites pass none, so the header declaration needs a check that the default is there and is probably the 10000 ms the local copies used.

In this file the change is mechanical. The local `whenShown` goes away, and every call becomes `whenModalShown` with the same string and the same lambda. That covers the nested chain in the update-and-restart test: `OUpdate`, then `OUpdate_novosti`, then `WebUpdate1AppRestart`, and then `OUpdate` again after "No". It also covers the refused-update test and the changes-log cases. `press` stays local. The `QTimer` and `QElapsedTimer` includes here may no longer be needed, and the shared helper header has to be included. Both points need a look. In the letter-dialog file the same swap happens, and its `<QTimer>` and `<QElapsedTimer>` includes can go along with its copy.

Nesting is the main edge case. The action runs from the timer's timeout while the timer is already stopped and scheduled for deletion. Opening a further modal inside the action, which starts a nested event loop, must not re-enter the old timer. Each call keeps its own timer and clock, and the values it needs are captured by value, so nested chains behave as they did before.

The existing tests are the check. The prompt test, the install-and-restart flow (both yes and no), the refused update, and the changes-log table should all still pass unchanged. A window that never appears should still produce one failure naming it instead of hanging. The unnamed overload's existing users should see no change.